Documents can now carry a grid of photos, each with its own file, size, optional caption and alternative text. The web output cannot show them yet. In the HTML output, every photo should appear as an image that links to its own file. A framed grid should show one block per cell with the caption underneath. An unframed grid should show the photos one after another at their set pixel size. A photo without a usable address should not produce a broken image.

The writing interface gains a pure virtual `photos(GrillePhotos)`. The PDF, RTF and plain-text writers each get an implementation. `RedacteurWeb` still has none, so the web writer won't build until it does. Its `tableau` shows the pattern to follow: build one `html` string, escape text with `ajouterHtmlEchappe`, append formatted segments with `ajouterSegments`, and finish with `ecrire`. The structure's comment already sets the web behaviour. With frames, there is one floating block per cell, and the document supplies the style. Without frames, the linked photos follow one another. Every photo links to its file.

The path arrives in Windows-1252. A path starting with an http or https scheme is already an address, so I only HTML-escape it. Anything else goes through `urlFichier` to become a file address. I compare against a short list of prefixes in lowercase and uppercase; mixed case like "Http://" will fall through to the file case, which I accept for now. If the address is empty, I write no `<a><img>` at all. The caption can still appear in a frame.

For the unframed case I convert units to pixels with `PageWeb::hauteurPixels`, clamping to at least 1 so a zero size can't yield a 0-pixel image. In the framed case I leave width and height off and let the stylesheet size the image. After the grid I add a `clear:both` break for frames, or a plain `<br>` if there were photos. Tests should check:
- escaping of web addresses and `alt` text;
- the file-URL form for local paths;
- that empty paths are skipped;
- pixel attributes appear only without frames;
- an empty grid without frames writes no trailing break.